Importing a legacy instrument whose split definitions do not fit the document is handled badly. A layer definition counts its splits in 7 bits, yet nothing limits how many splits one layer receives. A run of words that never marks a last definition is read all the way to the end of the data. And when some definitions fit nowhere, the import still reports failure but has already decoded the rest into the compiler. The wanted outcome is that such a file is refused cleanly, with the compiler left untouched. The error message should also state both limits that were exceeded.

Today readDefinitions keeps loading SplitDefinition records until one is marked as the last or the reader reaches the end, with no cap. placeInLayers then tries each layer in turn and places the definition in any layer where its key range fits, bounded only by maximumLegacyLayers. A single layer can therefore collect more splits than a layer definition can count in its 7 bits. decodeLegacyWords then goes on and decodes every placed layer even when findings.definitionsLeftOut is above zero. readLegacyFile does turn that count into a failure, but the compiler has been changed by then.

I'll add maximumLegacySplitsPerLayer at 127 next to maximumLegacyLayers, and make placeInLayers skip a layer that already holds that many splits, so the definition moves on to the next layer. Because no more than maximumLegacyLayers times maximumLegacySplitsPerLayer definitions can ever be placed, reading past that count gains nothing. So readDefinitions stops there and reports through a cutShort flag that more definitions followed. The caller adds one to definitionsLeftOut in that case. The count is then only a marker that the file fails, not an exact tally. That is acceptable because any left-out definition now makes decodeLegacyWords return its findings before decoding anything, and the header comment has to say so. The readLegacyFile message should name both limits. The tableBlocks constant moves to a shared legacyTablesPerSplit, which the table parser can probably use as well.

Tests should cover several cases. A single layer holding 127 splits should import, and a 128th split with a fitting key range should go to another layer. A file with more definitions than the product of the two limits, and no last marker, should fail with definitionsLeftOut above zero and leave the compiler's layer count unchanged. The message text should be checked too. Test helpers that set the target format and call readLegacyFile are probably worth factoring out for these cases.